The home page's sections hard-code every string in English, Spanish, Portuguese and French, picked per language through a `retranslate(Language)` call. This keeps translations out of Qt's translation tooling, makes adding a language mean editing every call site, and ties each section to being told the language explicitly. The pitch section, along with its sibling sections, should get its texts through the normal Qt translation system and update in place when the application language changes. What a user sees must not change: the same titles, paragraphs and linked word in each of the four languages.

Right now `PitchSection::retranslate(Language)` builds every string with `pickText`, passing four literal variants. The learner card's title and description, the share card's title, and the three pieces of the share paragraph (the lead, the link word and the trailing sentence) are all chosen this way. The section only updates when something outside calls it with a `Language`. That setup cannot be handled by lupdate, so translators never see these strings, and the section has no way to notice a language switch by itself.

My plan is to make `retranslate()` take no arguments and use `tr()` with the English text as the source. The section will call it once at the end of the constructor and again from `changeEvent` whenever the event is `QEvent::LanguageChange`, then hand the event on to `RowOrColumnSection::changeEvent`. I prefer this to keeping a language parameter, which the current signature invites, because Qt already sends `LanguageChange` to every widget once a translator is installed. That means the section can't fall out of step with the app, and the caller doesn't need to walk through the sections. The same pattern applies to the call-to-action and resource-card sections, so the page stays consistent. The code that currently calls `retranslate(language)` on the sections probably has to go. What replaces it still needs a look: installing the `.qm` translator when the language changes.

The share paragraph is the part to be careful with. It is split into three `tr()` calls, with the link word wrapped in `linkSpan` and the other two pieces HTML-escaped separately. Merging it into one string with placeholders would be nicer for translators, but it would change how the rich runs are put together. So I'm keeping the three pieces and adding a translator comment on "form" that explains it sits between the other two parts of the sentence. The learner description still adds `SiteLinks::firstResourceName()` and a period outside `tr()`, so translators don't touch the resource name. The escaping stays as it is, so translated text with characters like "'" or "&" will still render correctly.

The existing Spanish, Portuguese and French wording has to move into the translation files exactly as written. Otherwise the visible text shifts. The section's class name, not the "?" and "!", gives each `tr()` string its context. A missing translation falls back to English, which is acceptable but would hide a typo, so the test should check every language.

The test should replace the old cascade check with one that builds the page and sets each language in turn. For each one it should read the pitch section's learner title and the share paragraph's plain text through `pitchSection()` and `shareText()`. It should check that they exactly match the expected strings, including the link word joined with no extra spaces. It should also check that the update happens in place on the existing widgets, without rebuilding the page. The same rows can cover the program-option texts that move the same way.